Save-style exports, such as the trimmed block, the filtered raw data and the BMP view, go through the same dialog as opening files. The user cannot type a new file name. An existing file is replaced without any warning. Saving should take a new name, and it should ask before overwriting a file. Because the name actually written can differ from the one chosen, the question has to be about the name written. Tests need to be able to drive both steps.

The dialog seam is gaining a save-file prompt that accepts names that do not exist yet, and a Yes/No confirmation that the caller asks once it knows the final path. The fake in this test file only queues answers for OpenFile and InputBox and records the message boxes, so the export tests can only feed save paths through openAnswers. The fake has to implement both new pure virtuals or it will not compile. I'll give SaveFile its own queue of optional paths, where nullopt means Cancel, and record the start folders it receives. That lets a test check that a refused ROI never reaches the prompt. Confirm records each question text and pops a queued bool. When the queue is empty it answers false, matching the real No default.

Copying the OpenFile pop logic a second time would be easy. Instead I'll move the front/pop into one private static helper that both OpenFile and SaveFile use, keeping empty-means-Cancel in one place. The export tests switch from openAnswers to saveAnswers. They should pin down a few things: no confirmation for a new name, exactly one question when the written name already exists, and the file left untouched when the answer is declined and replaced when it is accepted.